Segmented conversion currently has no ceiling on how many segments a long input is split into; the count depends only on duration, segment length and job count. Very long inputs can end up with an unreasonable number of parallel pieces. The segment count should be capped, with the cap tied to the number of encode jobs.

Today ConvertCommand::convert builds a SegmentPlan from the input facts, duration, segmentSeconds() and the job count. If settleSeeks fails, it rebuilds the plan with one job so the encode runs in one piece. Nothing bounds how many segments the plan may produce. I want SegmentPlan to take a maximum segment count as a fifth argument. I am keeping that as a separate parameter and not deriving it inside the plan from jobs, because the limit is a policy of the segmented conversion and not of the planning itself. So the caller passes SegmentedConversion::mostSegments(jobs). In the single-job fallback I pass 1 to match jobs = 1 and keep that path unsegmented.

Every other caller of the constructor has to change as well. The SegmentPlan tests pass 1000, which is probably well above any count their data produces, so their expected counts stay the same. A new test should pin down that a long duration with a short segment length is clamped to the maximum. It should also check that the clamped segments still cover every picture exactly once.